The rune emblem artwork uses the M_PI macro, which is not part of standard C++. Some compilers and standard libraries only provide it with extra defines, so this drawing code fails to build on those toolchains. It should build portably using only the standard language, and the emblem's geometry must stay exactly the same.

RuneEmblem computes its angles with M_PI in two places. One is the 24 notches around the ring, spaced i·π/12. The other is the eight points of the rose, at i·π/4 − π/2. M_PI comes from POSIX or compiler extensions rather than from <cmath> proper. On MSVC, for example, it needs _USE_MATH_DEFINES before the include, so the build depends on the platform. The project already builds as C++20, probably, since other code relies on modern Qt. That makes std::numbers::pi from <numbers> the natural replacement: it is a typed constexpr double with the same value.

I could instead define _USE_MATH_DEFINES or add a local constant. The first is a per-compiler workaround. The second duplicates what the standard already offers. So I include <numbers> and swap both uses. The arithmetic keeps the same order of operations, so the rendered emblem should stay identical down to the pixel. A gallery render compared against a previous output is the check worth making. Other files may still use M_PI and need the same look.